The emulated permissions plugin hands the host its player groups and Steam names as texts it builds itself, always in one layout. A real server's texts vary: they come in the several shapes the host is meant to accept, and they sit in memory from the game's allocator. The host's utilities are never checked against that variety here. The player groups and the Steam name should reach the host as the game would lay them out, in the varying shapes and memory, so that wrong assumptions about text layout or ownership show up in tests.

Today GroupsOf builds a TArray<FString> by adding one FString per stored group, and GetSteamName wraps the controller's steam_name in an FString directly. Both are built with the same type definitions the host itself compiles against, so every text has one layout and one kind of allocation. The game side of the emulator is moving to its own records: the chat, console and rcon paths now make a GameText through Game::NextText, which cycles through the allowed shapes with a text_shapes_ counter, and free the text afterwards with FreeGameText. The permissions plugin is the remaining place that hands texts to the host, so it should follow the same approach.

I plan to have GroupsOf return a GameArray<GameText>, its block taken from FMemory::Malloc with room for one more element than needed, since the game's arrays grow with room to spare. A player without groups, or with an empty list, gets no block at all, because that is how an empty game array looks. Each group becomes a GameText via a NextText on the plugin that calls MakeGameText with ShapeFor and its own shapes_ counter. That counter is atomic: GetSteamName calls NextText without taking the mutex, and calls can arrive from several threads. Permissions::GetPlayerGroups and IApiUtils::GetSteamName then pass the result through HandOver to the types the plugin API declares. That keeps the exported signatures the same, while the bytes are the game's.

Making a text can throw, for example when an allocation failure is injected. In that case I want to free every text already made and the block itself, then rethrow. The count bookkeeping in that cleanup needs a careful look: in an assignment, the right-hand NextText is evaluated before the left-hand count increment, so I have to check which texts the catch actually frees and that none leaks. It would be simpler to make each text in a local first and store it only once it exists.

Tests should check that the groups come back in the order given, across several successive shapes. They should check that a player with no groups yields an empty array with no block, and that the Steam name reads correctly whatever shape it lands in. Under an injected allocation failure, nothing made before the failure should leak.